The per-record accumulation of completed values in the non-monotone branch of vupimpu is slow: its loop mixes the magnitude check with the weighted sums, which keeps it from vectorizing. Make this hot loop faster while keeping the results, the overflow error and the early return unchanged.

Today, for each record, the non-monotone path walks the p completed values in aY. At each element it tests whether std::fabs(aY[k]) exceeds kLargestCompleted. If it does, it logs message 661/385, raises 112 and returns 1. Otherwise it adds w * aY[k] into aSum[k]. Because that early exit sits inside the loop, the compiler cannot turn the accumulation into vector code. The check should be hoisted out. I will OR the comparisons into one flag across all k, test the flag once, and then run a plain loop that only accumulates before sscp.add.

One behaviour does change. Today, when a large value turns up partway through, aSum has already taken the elements before it. After the change, aSum is left untouched on error. Since the function returns 1 right away, that probably does not matter, but callers that read aSum after a failure still need a look. A NaN makes both comparisons false, so it is handled the same way as before. Tests should check that the sums match for normal data and that one oversized value still produces 112 and a return of 1.